When a device search fails (the socket cannot be opened, the probe cannot be sent, or reading replies breaks), the search just stops and nobody learns why. The command-line tool needs to know how its search ended so it can tell the user.

Today `SearchWorker` returns nothing. It silently returns when the slot has no owner, when `OpenBroadcastSocket` fails, and when `SendBroadcast` returns nonzero. It also ends quietly after the receive loop, whatever `ReceiveWithTimeout` last gave back. The thread procedures `BasicSearchWorker` and `ExtendedSearchWorker` have no caller waiting on them, so dropping the result there is fine. The command-line tool, though, runs a search on its own thread and has a user to inform.

I could have the workers log failures themselves, but I want them to stay silent. Instead I am turning the shared body into a function that returns an outcome: completed, socket failed, send failed or read failed. The two thread procedures keep their void signatures, call it and discard the result, so they behave as before. A missing owner has no category of its own, so I fold it into socket failure. After the loop, a negative `n` means a read failure and anything else means completed. How the loop exits still needs a careful look, to be sure a timeout is not left as a negative value and wrongly reported as a read failure. The command-line tool then calls the new function directly. Tests should pin each outcome, and show that a normal collection window reports completed.